A compaction can silently lose another program's work. If that program writes into the project after the compacted copy has been read but before the copy replaces the project, the row ends up only in the old file. The old file becomes the backup, so the project no longer has the row. The compaction must lose nothing. A write made before the compaction takes the project belongs in the compacted copy. While the compaction has the project, a writer is refused and told so. After the replacement, writes go into the new file. Every failed compaction leaves the project open as it was.

Today `CompactDatabase` runs VACUUM INTO through the program's own connection `c` into the scratch file. It then closes `c`, refuses if `HasLiveJournal` finds a journal, keeps the backup and calls `ReplaceWithScratch`. That function claims the target only at that late point ("target claimed"). Between "compacted copy written" and the claim, nothing keeps other connections out. A row committed there lives in the old file, which becomes the backup, and the renamed copy never has it. The live-journal check does not help, because it only notices a connection still open with a journal and not a write that is already committed.

The fix is to take the project away from everyone else before the copy is read and to hold it until the rename. I cannot keep using `c` for the VACUUM, because an exclusive lock taken by another connection would shut `c` out too. So the claim's own connection has to do the copy. `DatabaseClaim` gets a work mode. It sets exclusive locking mode, runs `BEGIN EXCLUSIVE; COMMIT;` so no transaction stays open for the VACUUM INTO to trip over, and relies on exclusive locking mode to keep the lock until close. In that mode the destructor must not roll back. Added to that are `claimed()` and a `vacuumInto` on the claim that throws through `ThrowEngineFailure`. Because `ReplaceWithScratch` would try to claim the target again and be refused by my own claim, I split out `ReplaceClaimedWithScratch` for a caller that already holds the target. `ReplaceWithScratch` becomes the claim plus that call.

The new order is: close `c` ("database closed"), claim the project ("project claimed"), copy ("compacted copy written"), `KeepBackup`, then rename, all inside the claim's scope. If the project is held, the reason is `HeldDatabaseReason()`. If it is not, the error says the file cannot be opened. Every failure path after the close reopens `c` on the path so the caller gets its connection back as given. If the replacement fails, the backup that is only another name of the project is still removed. The local `vacuumInto` in the compaction file loses its `claimed` parameter, and the copy still needs its scratch removed on failure.

Several edge cases matter. A program holding the project open at "database closed" makes the claim fail, and the project stays untouched with no backup. A program that wrote and closed before the claim gets its row into the copy. During the claim, a write without a busy wait must fail outright rather than block. After the rename, the other program opens the new inode and its write lands there. At that step the scratch is already gone, so the test must not expect it.

The test becomes a writing test. At each step the other program runs recovery, opens the project with raw `sqlite3_open_v2` (no busy timeout, unlike what `db::Connection` probably sets) and inserts into a table `Other`. It keeps the handle open only in the held case. The cases pin down the expected outcomes. The write succeeds at "database closed", held or not. It is refused at "project claimed", "compacted copy written" and "backup in place". It succeeds at "renamed over the target". Afterwards, the presence of the row must equal whether the write reported success, the 100 plots survive, and the scratch is gone.

The test also must not hang or leak the child on an early failure. So I record whether the step was reached instead of asserting on the spot. I always release the child, killing it if the pipe write fails, and I close the raw handle before the assertions run.